The main window's status bar is only a text label and a progress bar. It does not follow the tree or the list selection, shows no icon, and has no running clock. Starting a deep scan asks a plain yes/no question, so the user cannot limit which kinds of files get carved. While a search runs, the Find command gives no sign that it now stops the search. An analysis can also start while a search is still walking the found files. I want a status bar that follows the selection and its counts, with a clock that pauses while the window waits on the user. I also want the deep scan to look only for the file types the user picks, and Find to act as a visible stop while a search runs.

Today the analysis code drives two bare widgets. `SetAnalyseProgress` clamps the position, writes a percentage into `pgStatus` and updates the caption. `ChangeAnalysingStatus` shows and hides that bar and starts or stops `tmrAnalyseHint`. When an analysis fails, `lblStatus` gets `Message[6]`. `ChangeSearchingStatus` only stores the flag. The deep scan path asks `AskQuestion(Fmt(Message[4], e_General[18]))` and, if the user agrees, runs `DeepAnalyseDrive` straight away. Nothing there lets the user say what to look for, and nothing outside the running analysis tells the status bar what the user is looking at.

I am moving the status bar into its own frame, `frStatusBar`, and routing everything through it. Progress goes to `frStatusBar->SetAnalyseProgress`. Starting and stopping an analysis becomes `StartAnalyse`, which takes the drive's tree icon or -1 when the drive number is wrong, and `StopAnalyse`. The failure line becomes `ReplaceInfo(1, Message[6], ...)`, placed after a `ChangeHint()` so it lands under the drive's name. The timer logic moves into `CheckAnalyseHintTimer` so both the analysing and the searching paths can share it. The timer's tick handler, `tmrAnalyseHintTimer`, puts the row count into the second headline during a search and the found count during an analysis. In the idle case it refreshes the whole hint, so values like free size stay current. `ChangeHint`, `UpdateStatusIcon` and `ChangePreview` gather the tree node, the list selection and the row count and hand them to the frame. The local `Fmt` helper goes away in favour of a shared `FormatStatusText`.

For the deep scan I replace the yes/no question with the `fDeepAnalyseMessage` dialog, which returns the chosen types. The carver already asks `AllFS.OnCanFileBeAdded` whether a file may be added. Rather than adding a parameter to `DeepAnalyseDrive`, I install the filter into that callback for exactly the duration of the scan. I do this through a small RAII object that swaps the callback in with `std::exchange` and restores the previous one in its destructor. The scan is wrapped in `catch (...)`, and the guard's scope encloses that try, so the callback comes back once the scan ends whether it completes or throws. The guard also moves its own copy of the type filter into the lambda, so the dialog can change afterwards without affecting a running scan. It is non-copyable so the restore cannot happen twice.

The dialog's `exec` runs an event loop, and a drive can disappear or entries can be renumbered while it is open. So after it closes I check the kept index `keep`, look up `Node` again through `FolderModel->NodeOf`, and re-read `drive`, which therefore stops being const. I bail out if any of these is wrong. The clock should not count time spent waiting on the user, so I wrap the dialog, `AskQuestion` and the failure `ShowError` in a `TClockPause`.

Searching needs the same care. An analysis may renumber the found files a search walks, so `ChangeAnalysingStatus(true)` stops a running search first. `ChangeSearchingStatus` swaps Find's text and tooltip between `Menu[18]/[19]` and `Menu[20]/[21]`, skipping empty translations. It switches the icon between a find and a stop icon, with style fallbacks. It returns early if `frStatusBar` does not exist yet. When the wizard is showing (`IsMasterShowing`), I skip the status bar updates during analysis. I also still need to check the constructor and destructor: they must create and release `fDeepAnalyseMessage` and connect the timer to the new slot.

A test should open the window on a fake machine, mount an image, and select the drive root. It should then check that the headline shows the drive caption and that the icon pixmap is set. After selecting a folder and then a deleted file, the headline should follow. The test should also check that the clock stands still while a question or the deep scan dialog is open, and that a deep scan answered through the dialog honours the chosen types.